When a requesting doctor is confirmed, the dialog keeps only the doctor's code and name. Nothing records which admission the doctor was picked for, so later code cannot tell whether the stored doctor belongs to the patient now open. Keep that admission alongside the code and name.

Today Form_Load clears strReqDoctorCode and strReqDoctorName, then shows the attending doctor's name if the code box holds something. When the user confirms in cmdOption_Click, the code and name go into those globals and the dialog unloads. They are plain globals, so a doctor picked for one admission is still there after the user moves to another. I plan to add a third global, strReqDoctorIDNum, declared and defined next to the other two. I will clear it in Form_Load and set it in cmdOption_Click at the same point the code and name are set. That way the three values are always cleared together and always filled together.

The admission number comes from frmFinal's txtId, trimmed. frmFinal may not be loaded, so I check isLoaded() first and store an empty string when it is not. If validation returns early, none of the three values is set. The code that reads the doctor values probably should compare strReqDoctorIDNum with the current admission, and that still needs a look. Tests should cover three cases. A confirmed pick with frmFinal loaded stores the trimmed id. A pick without frmFinal stores an empty string. Reopening the dialog clears all three values.